When the panel launches, the link run opens the store file again just to ask whether the NC program should be checked. The run has already read the store once, so this extra read is wasted. The store should be read once for the whole run, including the panel's handlers. If the user saves or loads a settings file that is in fact the store, later reads must still see what is on disk, not an older copy.

Right now LinkRun holds an optional StoreReadScope from its first read of mch, exe and prj through CreateInFunctionPnl, then resets it before the panel is shown. Every read made by a handler after that goes straight to the file. That includes the launch asking whether to check the NC program. So a launch that also rewrites the store opens it three times. I want only two opens: the run's read, and the write's own read of the file it replaces. The simplest fix is to make the scope a plain local that lives until LinkRun returns, and drop the optional and its include. Writes through the store API already drop the cached copy, so they stay correct.

The risk is a file the user names in the save or load settings dialog. That file can be the store itself, and writing it that way probably bypasses the store's own write path, so the cached copy goes stale. I'll add a small call that drops the current scope's copy and call it from the save and load handlers. Those handlers still need a look to confirm they are the only such paths. The tests should pin down two things. A launch counts exactly two opens of the store and still writes mch. And if the store has nc_check=0 and the user saves settings over it, the next launch asks the NC question, which proves the old copy was not reused.